The status line for the tracked Orvix camera is built only inside the tracked camera's periodic update. It says things like "Listening on UDP …, nothing from Orvix yet", "Orvix stopped sending", that datagrams are being dropped, or "Following Orvix camera …". Other places that report on the same receiver, such as a Live Link summary beside the camera, should show exactly the same wording. Copying the text would let the messages drift apart. The camera's status should be produced in one place that anything can ask for. The camera itself should keep reporting exactly what it reports today.

Right now the tracked camera rebuilds Status at most once per status interval, after setting LastStatusTime, through one long if/else chain. The chain checks, in this order: a receiver error, then a tracking-settings problem, then no pose while following the cluster's primary, then no pose while listening on the bound UDP port. With a pose, it next checks whether the pose is older than StoppedSendingSeconds while a drop happened within that same window; that is reported as datagrams being dropped, with the count. After that it checks for a pose that is merely stale, and otherwise it says the camera is being followed, with packets and FOV and an optional tracking-delay suffix. All of it reads only the receiver, bHavePose, the pose and Now, so it can become a free function of those inputs that returns the string.

I'll move the whole chain unchanged into a camera-status unit and have the camera assign Status from it with those four arguments. The camera file then no longer needs the Printf header. StoppedSendingSeconds probably has to move with the chain or be shared; I need to check what else uses it. I'm not adding a second formatter for other callers or exposing the text through the camera actor. Either would tie readers to a live camera object, and the point is to share the wording.

The order of the branches carries meaning, so it must be kept. An error beats a settings problem. Following the primary beats the "listening" hint. The drop branch needs a recorded drop (GetLastDropTime at or above zero) within the window, otherwise a quiet host reads as "stopped sending". The delay suffix appears only when DelaySeconds is above zero. A test of the function alone should pin each branch, the drop-versus-stopped boundary, and the suffix. Another caller reporting the same status text should match what the camera shows.